When a previous device call is still in doubt, the next dial first tries to hang that call up. It can wait as long as the device's own polls allow before dialling. With a slow or unresponsive terminal, this can hold up the new dial for minutes. The settling hang-up before a dial should give up within a limit of its own, log that the earlier call may still be up, and then dial.

Today `HangUpWhatIsUp(reply)` builds a throwaway `CIPGlue` from the noted device call and calls `HangUp`. In `HangUpDevice` the dialer is made with a local `std::atomic<bool> notCancelled` that stays false. This is deliberate: the cancel that ended a dial must not end the hang-up, so each wait is bounded only by the device's own timing. `SettleEarlierCall` uses the same path. A terminal whose status polls never report the network down can therefore keep the dial from starting for as long as the poll deadline runs. I'll give `HangUpWhatIsUp` an optional `std::chrono::milliseconds` bound, defaulting to none so Force Disconnect and "hangup" keep their current behaviour. I'll store it in a new `m_hangUpBound` member on the link, and pass `transferlimits::kReaskBeforeADial` from `SettleEarlierCall`.

In `HangUpDevice`, rather than adding a deadline to every dialer wait, I'll reuse the cancel flag the dialers already check. It becomes a `shared_ptr` so that an `OwnedThread` can sleep for the bound and then set it. The thread stops early through its stop token if the hang-up finishes first. The test should raise the poll deadline very high and check three things: the dial still connects, the terminal is asked once more, and the "may still be up" log line appears exactly once.